The blank-only trimming the program has always used (only spaces go; tabs, carriage returns and line feeds stay) is written out several times in the record layer and the report-text layer. These copies could drift apart. One shared definition is wanted so every caller trims the same way.

Today the report-text header defines rtrim, ltrim and trim in velto::textwerk. The index code has its own by-value rtrim. Both the remark-record code and BausteinEditor carry an identical ohneBlanks that strips spaces from both ends in one pass. The record layer cannot reach the report-text header without depending upward, which is probably why the copies exist. So I am moving the three helpers into this record-layer text header, still in velto::textwerk. The report-text header then includes it and keeps only its own helpers, such as nurBlanks. That way existing textwerk callers need no change.

Then I replace each ohneBlanks with textwerk::trim, and the index rtrim with a using-declaration. ltrim(rtrim(s)) gives the same result as the one-pass version. An all-blank string becomes empty either way, and tabs and line breaks are kept exactly as before. A test should pin down that behaviour: "  a b  " becomes "a b", "\ta " becomes "\ta", a string of only spaces becomes empty, and an empty string stays empty.